While signing in, the wait before the next poll comes from the server's interval or retry wait and is added straight onto the current time. A huge value can overflow that sum and schedule the poll at a nonsensical time. Very long waits should instead just mean "a long time from now".

Right now `poll_sign_in` sets `next_poll` to `now + waiting->interval` on a Waiting outcome. On a Retry outcome it sets it to `now + std::max(retry->wait, shortest_retry)`. `start_sign_in` does the same with `started->interval`. Those durations come back from the sign-in exchange, so I shouldn't trust their size. If one is close to the largest representable duration, the addition to an `Instant` probably overflows. That gives undefined behaviour or a wrapped time, which could land in the past and make us poll in a tight loop. The `std::max` with `shortest_retry` only bounds the retry wait from below and does nothing about the top.

I'll put one helper, `later(now, wait)`, behind all three sites, so the clamping rule lives in one place instead of being repeated inline. It should return `now + wait` normally and saturate at the latest representable instant when the sum would overflow. Ordinary intervals must come out exactly as before. A test should feed an interval near the maximum duration and check that `next_poll` is not earlier than `now`. A second check should confirm that a normal interval still lands precisely at `now + interval`.